Importing zapit service and bouquet files into the SQLite database is slow. Every text value is bound as UTF-16, so SQLite converts each one to UTF-8 itself and copies it again for the table's checks. The bouquet step reads the whole service list through QSqlQuery, which costs more per row than it needs to. The import should bind text more cheaply and be able to read query rows through the same lightweight prepared-statement wrapper it already uses for inserts. Results must stay exactly the same, including NULLs and text with embedded NUL characters.

Today ZapitImportStatement::add(const QString&) calls sqlite3_bind_text16 with the string's UTF-16 data and its byte length. SQLite then converts that to UTF-8, and its conversion is slower than Qt's. The wrapper also has no way to read rows, so the bouquet lookup falls back to a forward-only QSqlQuery and QVariant per value. My plan is to encode with a stateless QStringEncoder into a reused QByteArray member. I size the array with requiredSpace plus one, NUL-terminate it, and bind it with sqlite3_bind_text. I keep SQLITE_TRANSIENT because the buffer is reused for the next value.

I pass -1 as the length when I can, because a terminated string is what lets SQLite keep its copy and skip copying it again for the table's checks. That only works when the encoded text holds no NUL of its own. So I memchr the encoded bytes for '\0', and if one is there I pass the explicit length so nothing gets truncated. A null QString still binds NULL, and an empty but non-null string encodes to zero bytes and binds as an empty text, not NULL.

For reading, I add next(), integer() and text(). next() steps the statement and returns true on SQLITE_ROW. On anything other than SQLITE_DONE it fills the error from sqlite3_errmsg, and it resets the statement whenever no row comes back. If the statement was never prepared, next() reports the stored m_error. text() turns a NULL column into a null QString and reads the UTF-8 with its byte count, so inner NULs survive. Numbers come back as SQLite writes them. The header needs QStringEncoder and the two new members, and the bouquet code switches over to the new reads.

Tests should pin down several things. Text with an embedded NUL must round-trip at full length. Null and empty strings must stay distinct. Non-ASCII text must come back unchanged. next() must report an error for an unprepared statement and return false at the end of the rows. A statement must also be reusable after it has stepped to its end.